The details panel's XSL-rendered page always looks the same, whatever the app's light or dark appearance setting. In dark mode this gives a glaring light page inside a dark window. The page should follow the chosen appearance and update as soon as the preference changes.

Today ShowDetails builds the XML document, clears the stylesheet parameters, and passes only pageheight and pagewidth to the transform. The stylesheet has no way of knowing the current appearance, so it cannot pick matching colours. I'll pass one more parameter, "appearance", set to "dark" or "light" from IsDarkAppearance() in uikit/appearance.h. I set it right after ClearParameters so it survives each re-render. A string value keeps the stylesheets simple to branch on, and the panel stays free of hard-coded colours. The templates themselves probably still need a look to make sure they declare and use the parameter. An undeclared parameter should just be ignored.

The page only re-renders when ShowDetails runs. The settings command therefore has to apply the appearance and then call m_details->ShowDetails(), or the old colours stay until the selection changes. A test should check that the parameter is "dark" after switching to dark and "light" otherwise.